The interface language picked in the Setting tab is not applied when the app starts. The choice needs to be stored in the preferences as an ordered list of language codes, the usual AppleLanguages form. At launch, the first entry should become the interface language. Users then see the language they chose instead of the default.

The defaults store can read and write text, data and integers, and remove keys, but it has no array support. AppleLanguages is conventionally an array of strings, so I can't read or write it yet. I'll add a reader and a writer for string arrays, modeled on the existing setters. The writer builds a fresh plist array of strings, sets it under the key, replacing any existing item, and marks dirty_ so synchronize writes it out. The reader returns nullopt when the key is missing, when it isn't an array, or when any element isn't a string. I'm making a mixed array fail as a whole rather than skipping bad items, because a partial list could silently promote the wrong language to the front. An empty array yields an empty vector, not nullopt, so the caller has to check for empty itself.

Each string is read with plist_get_string_ptr and its length, which avoids an extra copy. At startup, runProgram reads AppleLanguages and calls setLanguage with the front entry when the list is non-empty. This happens before installSettingsWindow. The settings window code probably writes the list through the new setter; that still needs a look. Tests should pin the round trip, the empty array, a missing key, a non-array value, and an array containing a non-string.